When `zorpack add` is given an archive path inside a folder that does not exist, it fails with a confusing message about being unable to open a lock file. It should instead say plainly that the folder does not exist. That way users can see at once what to fix, and the error is reported straight away.

Today `ArchiveLock::acquire` opens the lock file next to the archive with `open`. If that fails, it reports the lock file path, "cannot open the lock file", and the `strerror` text. When the archive's parent folder is missing, the user sees an ENOENT message about a lock file they never asked for. The real cause is the missing folder. I keep the existing message for every other failure. I change only the case where errno is ENOENT and the archive's parent (or "." when the parent is empty) is not a directory. Then the message names the archive and says "the folder … does not exist". I check with `fs::is_directory` using an error_code so the check cannot throw.

Because a lock file's ENOENT could have other causes, I confirm the folder is missing rather than inferring it from errno alone. The check has to read errno before anything else can overwrite it. Here errno is evaluated first in the condition, so that holds.

The test belongs in UnreadableInputsSayWhyWithoutWaiting. It adds to an archive under a nonexistent "none" folder with the same timeout, and asserts exit status 1 and that the output contains the "the folder <path> does not exist" text.